The record list used by the search and import dialogs still looks like a widget of per-row item objects. Tests and callers reach each row's text through those items. The list is moving to a row-based model. Row text, geometry and scrolling should be available by row index, so code stops depending on item objects existing.

Today the tests read a row's text with `lstRecords->item(row)->text()`. They locate a click point with `visualItemRect(item(row))`. `TfrmRiepilogo::btnTrovaClick` scrolls with `scrollToItem(item(row))`. Every one of these paths assumes `RowList` hands out a `QListWidgetItem` per row. Once `RowList` holds rows as data, those calls no longer make sense. Calls like `item(row)->text()` also dereference a pointer that would be null for an out-of-range row.

I'll use the row-index calls on `RowList`: `text(row)`, `rowRect(row)` and `scrollToRow(row)`. Where a test needs font, foreground or size hint, it will go through a small `RigaMostrata` helper. I'm not keeping an item shim. Tests that add rows use `setRows` instead of `addItem`. In this file, the duplicate-row assertion becomes a comparison of `text()` for the two equal rows. The assertion still needs to pin down that two identical-looking rows each load their own card and position.